When an update is cancelled and a new one starts right away, leftovers from the old run can act on the new one. A retry timer or an incoming SysEx reply from the cancelled run still fires. If the new run has reached the same phase, that leftover is taken as current. It can re-send a request to a MIDI port that no longer exists, report progress, fail the run, or continue into the next phase. Each deferred step, and each reply from a device, should affect only the run that caused it, so that restarting an update always starts clean.

Today the engine uses `phase` alone to decide whether deferred work is still wanted. The retry loops (`look_for_hid_device`, `look_for_midi_device`, the two `send_request` functions) re-arm themselves through `async_main` with a delay, and check `phase` when they fire. The MIDI input handlers for the bootloader key and the stage-2 reports call `async_main` with work that again checks only `phase`. The HID programming task in the other file also compares `current_phase()` against the phase it started in. `end_run` sets `phase` to 0, so a pending step of a cancelled run normally finds the wrong phase and does nothing.

That breaks down when `start` runs again before the stale timer fires and the new run walks back into the same phase. A `send_request` timer from the old phase 2 then fires inside the new phase 2, passes the check, and sends to an `io::out_t` that belongs to a port that is gone. It also re-arms itself, so the old chain keeps going next to the new one. A phase-6 SysEx callback from the old attachment could likewise report progress or a failure, or call `finish`. The phase value cannot tell two runs apart, so I need a second value that can.

I'll add a `run` counter, an atomic since the MIDI receive thread reads it, and increment it in `start`. I considered putting a generation into `phase_t` itself, or cancelling timers explicitly. `async_main` gives me no handle to cancel a timer, though, and changing `phase_t` would touch every comparison. A separate counter checked at dispatch time is smaller. A helper `post(of_run, step, delay)` wraps `async_main` and runs the step only if `run` still equals `of_run`. A `later(step, delay)` helper is a main-thread shorthand that captures the live run. Every self-rescheduling retry uses `later`. The MIDI input lambdas capture `run.load()` when they attach and use `post` with that value. That matters because they run on the receive thread, where "the live run" at callback time is exactly what I must not trust. `on_sysex` gets the run as a parameter and returns early if it is stale, before it touches `received_progress`.

The HID programming task needs the same guard. It runs on a worker thread and decides through `current_phase()`, so I expose `current_run()` next to `current_phase()` in the header. The task captures the run at creation and builds one `current` predicate that checks phase and run together. That predicate is used for the early return, for the progress callback's return value that stops `hid::process`, and for the posts of progress, continuation and failure.

Edge cases: the inner `if (phase == 6)` checks inside the posted SysEx steps stay, because a run can leave phase 6 without a new run starting. `run` only moves inside `start`, after the initialization block, so it covers every new run. Wraparound of a 32-bit counter is not a concern here. The disconnect callbacks still check only `phase`. I should confirm the port layer really drops those handlers when the input is detached, as its comments claim, or they need the run check as well.

A test should cancel a run while a `send_request` retry or a `look_for_*` timer is pending, start a new run, and drive it into the same phase. It should then check that the old timer sends nothing and schedules nothing more. It should also deliver a stage-2 progress, error or complete report through a handler attached in the old run, and assert that the new run's progress and outcome do not change. For HID, a programming task from an earlier run must stop on its next progress callback and never call its continuation.